The capture thread reads and writes the main dialog's own state directly, and starting a capture waits on whatever earlier run is still finishing. A second start should be refused with a message while a run is still ending, and stopping should not hang. Also, a GStreamer pipeline that merely contains an address must not be treated as a network stream.

Today CVornDlg holds the run flag, pause, timestamp, delay and frame counter as atomics, plus the std::thread. CaptureThreadProc is handed the dialog itself. StartCaptureThread returns nothing and first waits for any earlier thread to finish. JoinCaptureThread waits however long the last pass takes. I want that shared state in its own capture object, owned by the dialog next to a capture worker. The dialog keeps thin accessors such as GetFrameCounter and SetFrameDir. StartCaptureThread becomes a bool: false, after telling the user, when the previous run has not ended. StopCaptureThread asks the run to stop and waits up to a second. OnCaptureEnded puts the window into the stopped state when a run ends on its own.

Every test that touches m_running or m_captureDelay has to reach them through m_capture, and should check the result of StartCaptureThread. The silent-stream test must still give up and show exactly the no-camera message. I am also changing the pattern pipeline test to name its videotestsrc "rtsp://cam". That pins down that an address embedded in a pipeline does not turn it into a network stream, which a plain substring check probably would. The pipeline must still keep its written size when asked for 640480.